The main window class is overloaded. It implements the reading loop's view and clock, and it owns the audio decoder, the panes and the status-line state. Reading aloud should be handled separately so the window only lays things out and responds to menus and colours, and so the reading side can be understood and tested on its own.

Today CParlivoDlg inherits IReadingView and IReadingClock and holds m_loop, m_audio, m_listProblem and m_statusProblem. Callers repaint the panes by calling ShowCurrentSentence and ShowWholeSentence with m_settings.nNowPlayNum, and they refresh the status by calling UpdateStatusLine(m_statusProblem). I am moving all of that into a ReadingController that the window owns as m_reading. The controller takes the settings, player, temp dir, controls and notes. In LayoutPanes, the guard changes from m_loop to m_reading, and the pair of pane calls becomes a single RefreshSentence. The colour handlers call RefreshStatusLine instead.

Unlike LayoutPanes, SetClientColors and CancelClientColors dereference m_reading with no null check. That is acceptable only if the controller is built before any menu can fire, which probably needs a look in the constructor. The list-problem assignments and the loop start/stop calls in the lesson code have to go through the controller as well. Tests should check that a layout pass or a colour change repaints both panes and the status line.